The end-to-end program test and the window test each contain their own copy of the loop that writes a test ROM image file. The two copies differ only in line endings and header comment. Keep one shared way to write these files so that the two tests cannot drift apart.

Today, ProgramE2E::WriteImage opens an ofstream and writes a "; image for the end-to-end tests" comment line. It then writes one "@%06X %04X" line per map entry, each ending in CR LF. The window fixture's UseImage does the same thing with a different comment and LF endings. I am moving the writing into a shared test-support helper, WriteImageFile(path, words, line ending), with LF as the default. The window test then needs no argument, and the end-to-end test passes "\r\n". The CR LF case matters: it checks that the reader accepts images written on other systems, so I am keeping it and saying why in a comment.

WriteImage still builds its path from dir_ / "image.rom" and returns it as a string. The header comment text will probably now come from the helper. I should confirm that no test depends on the exact comment wording, and that the reader skips comment lines whatever the line ending. Both tests should behave as before.